Member parsing for the Java-like languages is written only into the Java parser, so any sibling language has to copy the whole member loop to add its own constructor rules. I want one shared way to read members, with each language supplying only its special members.

Today AX_JavaParse::ParseMember does everything. It skips initializer blocks, including a leading "static". It hands nested class declarations to ParseClass. It checks IsConstructor, and it sends anything whose first stop past the modifiers is "(" to ParseMethod. It treats "}" or the end as done, and otherwise reads an attribute. Only the constructor check is really Java-specific. So I move the dispatch into AX_JavaFamilyParse as an override of ParseMember and add a pure virtual hook, ParseSpecialMember.

A plain bool cannot say both "nothing special here" and "found one but it failed", so the hook returns whether it acted and reports the outcome through an out parameter. The hook has to run where the constructor check sits now: after nested classes and before the "(" test, because a constructor also shows "(" after its name. Every family parser must now implement ParseSpecialMember.

While I'm here, the C++ parser and the Java parser both name a constructor and read its parameters. I pull that into AX_SourceParser::ParseConstructorHead, which also skips a ":" initializer list up to the body. For Java this means a ":" after the parameters would now be skipped rather than left for SkipThrows, which seems harmless.

Tests should pin down that a Java class with a static initializer, a nested class, a constructor, a method and a field parses as it does now. They should also check that C++ constructors with initializer lists and destructors keep their names and arguments.